The data members of the word-book structures are named in PascalCase: WordCount, RecordIndex, EnglishEntries, ChineseMeanings on the book, Kind, WordCount and Label on the catalogue entry, and Failure, Message, Found and the rest on the load result. Methods and types also use PascalCase, so a reader cannot tell a field from a method at a glance, and the code breaks the snake_case member style used elsewhere. The wanted outcome is snake_case field names across the loader, its tests, the fuzz harness and the warnings checker, with loading behaviour left exactly as it is.

Right now the loader reads and writes plain data fields that are spelled in PascalCase. Examples are book_.RecordIndex, entry_.Kind, result_.Failure and result_.InvalidLines. Functions called on the result and on the loader's reader and decoder are PascalCase too: result.Ok(), reader_.LineNumber(), decoder_.InvalidSequences(). So a line like result_.InvalidSequences = decoder_.InvalidSequences() puts a field and a method side by side under the same name. The fix is to give the fields snake_case names and leave the methods and types as they are.

I am renaming fields only. WordBook gets word_count, record_index, english_entries and chinese_meanings. CatalogueEntry gets kind, word_count and label. LoadResult gets failure, message, line, record, expected, found, invalid_sequences, invalid_lines and decoded_as. Ok() stays a method. Enum values like LoadFailure::WrongCount and BookKind::OwnBook keep their names, since they are constants and not members. The Loader's own helpers (Run, Fail, NextRecord, ReadRecords, DecodeOwnBook and the others) also keep their names.

Nothing about behaviour should move. The off-by-one details are the easy thing to get wrong when retyping, so I will check them. Found in Fail stays at record_index for count failures and at max(record_index - 1, 0) otherwise. NextRecord still reports line + 1 and record + 1 for the record it refuses. The own book is still decoded only at the end, and the BOM is stripped from english_entries[1] only when the book reads as UTF-8. The arrays are still sized word_count + 1. If every expression keeps the same operators and only the identifiers change, it stays correct.

This is not a change to the loader alone. The struct definitions live in a header that has to change along with it. Every user must follow: the loader tests, the fuzz target, and the warnings code that fills FaultDetails. FaultDetails' English and Meaning fields probably get the same treatment, to english and meaning. Anything else that touches these structs, like the UI or other tools, still needs a search across the project. I can't hand that to a compiler-driven sweep alone when macros or string-based access exist, though here plain member access should make the compiler find everything.

I thought about renaming gradually, with accessor methods or aliases, but the structs are plain aggregates and the callers are few. One clean sweep costs less than a transition layer. While editing the test I will also make the local constant follow the constant style, kN, so the touched file is consistent.

Tests need no new assertions. The existing loader test already pins failure, message, expected, found, line, record, record_index, word_count and the array size for exact, short and long catalogue books. The fuzz checks cover the invariants: the capacity of english_entries and chinese_meanings, found no larger than record_index, Ok() matching an empty message, and invalid_sequences agreeing with invalid_lines. If all of that compiles and passes unchanged except for the names, the rename has kept behaviour intact.